The main window ignores the keyboard's media keys: next, previous, stop and play/pause do nothing. They should drive playback, even while the search box has focus. Hotkeys also match on the bare key, so a chord like Shift+F2 also fires the F2 command. Each configured shortcut should fire only on its exact key and modifiers.

Today FormShortCut ignores the shift state and compares the raw key against each HotKey() in turn. A shortcut stored with a modifier therefore never matches, and a modified press runs the plain key's command. While the search box has focus, everything except F1–F24 is left to the text. I will build a TShortCut from the key's low byte plus scShift, scCtrl and scAlt, taken from the shift state, and compare that against the hotkeys. The media keys get their own private method, mediaKey, on TForm1. It is tried only after the configured hotkeys, so a user binding still wins, and it returns false for other keys so the arrow handling stays as it is. The media keys also pass the search-box filter. Play/pause picks pause or play from ChannelActivity and sets PlayState to match.

In the same header I am moving clearCover into the public section so other code can empty the cover box. I am also declaring bindTray, which the constructor calls for the tray behaviour. A test should check that each media key maps to its code in both directions, and that a modified press does not fire an unmodified hotkey.